Tables whose text is laid out as two or more wide columns are read column by column. That is wrong when the page draws the table cell by cell, row after row. Today the left column's cells all come first and the right column's come after, so each row's cells end up far apart in the extracted text. Pages that draw the same kind of table column by column, or line by line across, should still be read as columns. Text columns with a few captions drawn after them should also still read as columns.

In read_lines, every upright piece becomes a CutBox with a position and nothing more. The cutter has no information about the order in which the page painted the text, so geometry alone decides. When two wide columns of cells sit side by side, it splits them at the gutter and reads each one whole. For a table drawn cell by cell, row after row, that puts cells of the same row far apart.

The cutter is gaining a `drawn` rank on CutBox and a check on how often the drawing order steps from one column back up into another. What I need to do here is fill that rank in. The page's runs are held in one vector in the order they are drawn, so a run's address already encodes its place. For each upright piece I take its earliest run with std::less on the pointers, which gives a total order where plain < would not. I sort by that pointer, breaking ties by box index, and give each box its rank. Using ranks rather than raw addresses keeps the numbers small and comparable.

If any piece has no runs, the order for the page is unknown, so I return early. That leaves every box at kUndrawn, and the cutter's check then bails out. The call must come after all upright boxes are pushed and before the table and image boxes are appended. Tests should pin three cases. A table drawn by cells reads row by row. The same table drawn by columns or by lines reads column by column. Columns with captions drawn afterwards stay as columns.